Skin elements are addressed everywhere by bare numbers such as el[0], el[20] and el[21]. Nobody can tell which part of the panel a number means. The indices should read as names, like face, seek bar and volume, so that drawing code and tests are easy to follow and hard to get wrong.

In this file, draw_lit_part offsets its source row by p.skin.el[0].h, which is the face height: the lit picture sits one face height below the face in the skin bitmap. draw_seek_bar reads el[20], and draw_volume_slider reads el[21]. The numbers only make sense if you already know the skin layout. The same literals recur across the title, buttons, seek levels, skin loading, Flash bar and the tests. One wrong digit would quietly draw the wrong element.

The plan is to give each index a named constant and use it everywhere. Here that means kElFace, kElSeekBar and kElVolume, with behaviour left unchanged. I prefer plain integral constants to an enum class. draw_buttons passes indices into size_t parameters and loops over braced lists such as {kElForward, kElRewind}, and those need to stay usable without casts. Every site has to switch together, tests included, so that no stray literal is left. The hostile-skin and gesture tests should keep passing unchanged in meaning. That does not confirm each name maps to the same index as before, since the tests use the names too.